The upload record built for tests leaves the attribute fields (fields 5 through 9) at whatever filler the record starts with, so it doesn't look like a real gnome character. Give them small, plausible values, each distinct from every other field, so parsing tests can tell which field they read.

UploadRecord fills a list of string fields for a character upload and then overwrites some of them. The "small" table already gives the drunkenness, flee threshold, mantra maxima and skills (fields 22, 24, 26–30 and 37–41) values that a gnome could really have, and each value is one no other field holds. The attributes at fields 5 to 9 are not in that table. They probably keep a placeholder that is either outside what a gnome can reach or not unique, so a check on attribute parsing or bounds can't be tested reliably. I'll add 29, 33, 35, 15 and 28 for fields 5–9 to the same table rather than writing separate assignments. That keeps every "realistic but unique" value in one place, and the existing loop already applies them. I'll update the comment to mention the attributes too.

These new numbers must not collide with other values in the table: 22, 24, 6, 11, 14, 8, 26, 37–41. They must also avoid whatever the level and exp arguments give fields 14 and 15, which get written after the loop. That part still needs a check against the callers. I'm inferring the gnome maxima, so I need to confirm the values sit within those maxima. A test should read each of the five attributes back from the record and get exactly the value set here.